A bitmap file can be tiny and still claim an enormous picture. A 1-bit multi-bitmap record or a small BMP can declare dimensions that blow up once they are expanded to 24-bit colour or written out. Today the only guards are the per-side dimension cap and the decoded-byte cap, and neither bounds the pixel count. Users need to set a ceiling on width × height with --max-pixels. Anything over it should fail with a TooLarge error that names the size and the limit. Converting should also avoid needless whole-picture copies in memory.

Right now `checkHeader` rejects widths and heights outside 1..`maxDimension` and rejects unsupported depths, and `Limits` also has `maxDecodedBytes` for the stored buffer. The stored buffer scales with the bits per pixel, so a 1-bit bitmap of large dimensions passes cheaply. The expensive part comes later, when it is expanded to 8-bit colour or written as a 24-bit BMP. The BMP reader checks 4 × width × height against `maxDecodedBytes`, but there is still no knob a caller can turn down for pixel count alone.

I'll add `maxPixels` to `Limits`, defaulting to the largest `uint64_t`, so nothing changes unless a caller lowers it through --max-pixels. I'll also add a shared check, `checkPixelLimit`, that multiplies width and height as `uint64_t` and fails with `ErrorCode::TooLarge` when the product exceeds the limit. The comparison is `<=`, so a picture exactly at the limit is accepted. In `checkHeader` the call goes right after the dimension test, which means the values are already known positive before they are cast to unsigned. The BMP header parser gets the same call once its height is settled, so both readers refuse in the same words.

`parseMbm` currently prefixes every header error with "bitmap i: ". The TooLarge message already begins with "bitmap W x H", so prefixing it would read awkwardly. I'll let TooLarge pass through unchanged and keep the prefix for the other codes. The pixel message carries no file offset, unlike the others built in `checkHeader`. I accept that, because it reads the same whether the source was a BMP or a multi-bitmap file.

For memory, `decodeStored` will take a `before` count and return a `ByteBuffer` sized `before` plus the stored size. It decompresses into the span after that gap, so a writer can put its own file header in front without a second copy. The gap is left unset. The default of 0 keeps existing calls meaningful, but the return type changes from a vector. Every caller, `decodeImage` probably among them, needs a look to make sure it accepts the new buffer. I also need to confirm that `decompress` takes a span built from a pointer and a size.

On the encode side, I'll split `encodeBitmap` so that it builds an `ImageRows` and calls a new `encodeRows` that works on any `RowSource`. The BMP reader becomes a `BmpRows` source, so a BMP can be packed row by row without first building an `Image`. `encodeRows` packs into a stored `ByteBuffer` and compresses if asked. If compression is off or gives nothing back, it copies the stored bytes into `out.data` and leaves the compression field unset. This keeps the behaviour of the old code, which kept the raw packing whenever `compress` returned nothing.

Tests should pin three things. First, a file whose pixel count is one over `maxPixels` fails with TooLarge, through both the multi-bitmap and the BMP readers, and one at exactly the limit succeeds. Second, the TooLarge message comes without the bitmap-index prefix. Third, the row-wise paths give byte-for-byte what the whole-picture functions give, at every depth, at widths 1 to 13 and heights of 1, 4 and 5. That range crosses the sub-byte row tails and the 4-byte row padding. The hand-built file helpers move into the shared test support so the new tests can reuse them.